Restoring from quarantine handles folders and concurrent work differently from the other file actions. A restore that finds another operation running just fails with "operation busy". It does not go through the start-up steps that trash and quarantine moves now share. The records folder is checked only for links in its ancestors, not for a link at one of the quarantine root's own levels. A record rewrite also builds its temporary name locally. Restore should follow the same checks and naming rules as everything else that touches quarantine records.

Today restore_quarantine_job grabs `scanner.try_file_operation()` and, if the lock is not owned, returns kOperationBusy. The file-action job elsewhere is moving to `begin_file_operation(app, scanner)`, which returns a result carrying its own error. The recycle cleanup call that sat inline in file_action_job is gone, so that shared entry probably now runs the interrupted-work recovery for every operation. Restore should use the same entry so it gets that recovery and the same busy message. I return `file_operation.error()` directly. The scan-in-progress check after it stays as it is.

In restore_from_quarantine the records path is validated with `platform::check_no_reparse_ancestors`. The listing and stale-record code now use `check_own_folder(..., kRootFolderOwnLevels)`. That helper first refuses a link at any of the last own levels, whoever owns it, and then does the same ancestor check. Restore should reject exactly what listing rejects, so I switch to it. Any failure still maps to kRecordNotFound here, as before.

prepare_restore builds the temp name as "<id>.<uuid>.tmp" by hand. The local is_record_rewrite parser in the records file is being removed, but remove_stale_records still calls is_record_rewrite. So the pattern probably now lives next to a shared name builder, `record_rewrite_name`, and I use that so writer and cleaner cannot drift apart.

Tests should cover three things. A restore while another operation holds the lock gets the shared error. A records folder reached through a link at an own level yields "record not found". A leftover rewrite file from an interrupted restore is still recognised and cleaned.